When a picture's data run out partway through, the reader throws away everything it has already decoded for that frame. If the first frame is short, the caller's image ends up with none of the rows that were read. If a later frame is short, it is dropped from the chain, so only the frames before it survive.

A truncated file should instead show as much of the picture as it holds. The frame whose data ran out should keep its decoded rows and stay in the chain as the last frame. The call should still report the damage with 0x80040208. This should hold whether the decode writes into the caller's image directly or into a temporary that is later converted or scaled.

In `rgFileReaderX::ReadOneFrame` the result of `Decode` goes straight into `r`. An abort then turns it into `RG_E_CANCELLED`. Any failure, including `RG_E_CORRUPT`, skips the later steps: the grey-palette handling, the conversion or scaling from a temporary target into the caller's image, and the final progress. A short decode into a temporary therefore never reaches the caller. `ReadImage` also returns as soon as the first frame fails, and a failing following frame does not end up in the chain.

I will treat `RG_E_CORRUPT` from `Decode` as a partial success. The frame runs through the same finishing steps as a whole picture, and 0x80040208 is restored at the very end if nothing else failed. The abort check stays before the partial test, so a cancel still wins over a short read. In `ReadImage`, a first frame failing with `RG_E_CORRUPT` falls through instead of returning, but no further frames are read. The path for following frames probably needs the same look, so that the short frame is linked in and then ends the chain. I prefer this to special-casing the direct path only, because the rows in a temporary matter just as much. Doing it in the framework, rather than in each codec, covers every format at once.

The test format's `failFrame` currently makes `Decode` return before writing anything, which cannot show partial rows. It needs to write one row and then report the data as run out. The existing chain test becomes a 3-frame expectation. It checks that the third frame's first row carries its frame index in red and that its third row stays empty. A new test runs three first-frame cases and expects the decoded row to be present and row 2 to be empty in each: direct BGRA, a temporary of another format (WBGRA), and a temporary forced by a larger `minRows`.